putNumber hand-rolls its own decimal formatting: a fixed buffer, a backwards digit loop and index arithmetic. The project probably already has a shared way to turn numbers into line text. Drawing numbers on screen should reuse that instead of keeping a separate copy that can drift or break on its own.

Right now putNumber fills a 12-char std::array from index 10 backwards. It emits value % 10 and divides until the value is zero, so zero still yields one digit. It then passes a string_view of 11 - first chars to putText. The comment says ten digits cover any 32-bit value, and the code agrees: first can never drop below 1. Still, it is one more hand-written formatter with off-by-one arithmetic. The header core/line_text.hpp has a LineText type with decimal() and view(), which probably formats the same way. Calling it removes the duplicate and leaves putText as the only writer.

I need to check that LineText::decimal gives plain unsigned decimal with no padding or sign, and that it fits a ten-digit value. If nothing else uses <array>, that include may become unused. Tests should cover 0, a single digit, a multi-digit value and 4294967295, and check the exact text and its length at row/column.